Line-table rows and line entries in the trace spools are written in two different forms. Rows go in as raw struct bytes and are rendered as text with yen strings, a debit/credit word and a computed total. Entries go in as packed binary records with a tag byte. Readers have to decode a private binary layout. The spools should hold the trace text directly. Each row and entry should be a compact JSON array of plain integers, with no leading newline, and should hold correctly for extreme values.

Today AppendLineRow emits a newline, then a bracketed row. The side is spelled "debit" or "credit", and the amount, tax and their sum are quoted yen strings from AppendYen. AppendLineEntry writes a keyed object with a taken name from TakenName. Neither form is what the recorder spools: AddLine appends the raw LineRow bytes, and AddLineEntry appends a packed tag plus LineEntry. So the text and the stored data drift apart, and tests such as NamedRows have to know the binary layout. I'll make both functions emit a bare JSON array of int64 values through one helper using std::to_chars into a stack buffer. That avoids locale and stream costs and the yen formatting. The row keeps debit as 0/1 and drops the derived sum, because a reader can add amount and tax. The recorder still refuses overflow of that sum via __builtin_add_overflow. AppendLineEntry takes index, taken and amount directly. StartEntry loses its leading newline too, so every spool is comma-joinable, and AddJsonEntry just appends the json.

The buffer must fit N values at 21 characters each (INT64_MIN is 20 characters, plus a comma) plus the two brackets. The test should pin the column order and that debit is 1. It should check the int64 min and max in the amount and tax columns, a negative journal, and a uint64 index above 31 bits printed unchanged. It should check the taken enum values 1 for tax and 2 for including-tax, and that consecutive appends concatenate with no separator.